This header does not follow the project's formatting rules. Trailing comments on struct members are padded out to aligned columns, and the declaration of Fv_confirmLink runs past the line-length limit. Neighbouring sources and tests are being reformatted to the same rules. The header should match them so a formatting check passes and future diffs stay free of whitespace noise.

FvEventQueue's fields carry trailing comments pushed out with runs of spaces. Examples are capacity ("8 at creation; back to 8 when drained"), handler ("Fv_onDocEvent") and running ("a job to empty it is posted"). The Fv_confirmLink prototype puts viewer, page, url, linkFlags and flagWord on the first line, which runs past the column limit the formatter enforces. The surrounding files are being brought in line the same way. Their long calls and signatures wrap near 100 columns, namespace braces go on their own line, and empty function bodies collapse to {}. This header has to follow suit, or the formatter keeps flagging it.

The rules are that a trailing comment sits one space after its code, with alignment only between adjacent commented lines. That means handler and running line up with each other but not with capacity. For Fv_confirmLink, flagWord moves to the continuation line, aligned under the first parameter. Nothing semantic changes: no field order, type or declaration differs, so behaviour and ABI stay identical. No test is needed beyond the build and the format check. The comments and the parameter names in the prototype stay exactly as they are.